The fuzz target for data-URL extraction in markup should still build and cover every way a page can be read. The page reader is moving from an on/off XML flag to three readings: HTML, XML, or both. Today the harness only reaches HTML and the combined reading. Pure XML gets no fuzzing, and that gap matters because each reading walks the tags differently.

Right now the harness calls findDataURL with a bool taken from the top bit of the selector byte. Per the old header comment, true means an XML document that is read both as XML and as HTML. So the fuzzer exercises HTML alone and the combined walk, but never XML alone. findDataURL's last parameter is becoming a VsaMarkupReading with kHtml, kXml and kHtmlAndXml. The bool no longer fits, and all three values should be reachable. Separately, the VsaScanBuffer stub has to gain the trailing const char* parameter so it matches the new declaration and still links. Its body stays as it is: it aborts on a null p_data and touches every byte.

I'll take the selector's two high bits, which give 0 to 3, reduce them modulo 3, and index a small table ordered HTML, both, XML. That maps 3 back to HTML, so the plain HTML reading gets twice the weight. I accept that skew because HTML is the common case. The low bits of that byte probably still pick the target, so I leave them alone. The result check stays the same: anything other than 0, -2 or 1 aborts. Worth confirming afterwards: the XML-only path runs without tripping that check, and a tag found by both readings in the combined mode is still scanned only once.